When a reference engine is picked, the engine-based graph modes only show the data range under the engine list. The user cannot see, without reading the graph, whether the file gave the peak torque and power they expected. Each row should show the peak torque and peak power with their rpm beside the range, in the units currently chosen. The line should follow a switch between imperial and metric, be empty when no engine is picked, and appear only when the engine lists do.

Today each configuration row has a DataRangeLbl under RefEngCB. ShowDataRange fills it with "Data range: … rpm", and FormResize places it below the combo box for C1 and C2 separately. There is nothing that reports what the curve actually peaked at. I'll add a PeaksLbl to TRow, created in CreateConfigurationRow next to the range label and hidden at first. NameConfigurationRow will expose it as C1peaksLbl and C2peaksLbl. FormResize will loop over rows_ and put it at the range label's top and the combo's left, so the two share a line, peaks on the left and range on the right. Turning the two hard-coded range lines into that loop keeps the rows consistent. A ShowPeaks(n) helper will be called from ShowDataRange and from ChooseUnits, so the text follows a unit switch. MakeVisiblePerGraphMode gets both new labels in the list it toggles, so they show only in the engine modes.

The test should pick B10 and expect "304 ft-lb at 4,498 · 298 hp at 5,704 rpm". In metric it should expect "412 N·m … 222 kW". It should check that the label sits at the combo's left and at the range label's top, with its right edge before the range label starts. The empty row should have empty text, and leaving for the speed graph should hide the label.